A form with very many sibling controls cannot be painted into a bitmap the way formview renders forms, and freeing it is slow. The platform's own painting of siblings recurses once per sibling and overflows the stack long before 100,000 windows. Painting such a form and freeing it should both grow with the number of controls, not their square. We also need a benchmark that shows the time per control stays level as the count grows.

The benchmark file has one case today. It times Refresh on a 303 x 24 graphic control on a shown form of the headless platform, and nothing measures how painting or freeing scales with sibling count. The controls test I'm pairing this with paints 100,000 sibling panels through PaintTo and checks that every seventh visible spot shows where it stands, with the later siblings on top. That test covers correctness and guards against stack depth. It cannot catch a quadratic cost in painting, or in freeing when each child unlinks from a long sibling list. A benchmark is the right tool for that.

I'll add BM_PaintAndFreeFormOfSiblingButtons. It builds an 800 x 600 form with N 8-pixel buttons laid out in a 100-by-75 grid, so controls beyond 7,500 overlap. It paints the form into a matching TBitmap with PaintTo, as formview does, and frees the form inside the timed loop. TButton needs StdCtrls and unique_ptr needs memory. I'll run 10,000, 50,000 and 100,000 buttons at one iteration each in seconds, because each run is heavy. A per_button counter, set as an inverted iteration-invariant rate, reports seconds per button. If that figure stays roughly flat across the three sizes, the work is linear. If it grows with N, something quadratic remains in painting or teardown.